When the ripent tool, the map or the temporary list file sits in a folder whose name has characters the command interpreter treats specially but no blank, the export line breaks and the map's Allies cannot be checked. Such paths should work like any other.

Today Zarn::ExportEntities builds its batch line from quotedIfBlank. That helper wraps a path in double quotes only when it finds a space and passes anything else through bare. The same goes for the tool path, the map's .bsp path from ModPath, the redirect target strListFile, and the batch file name handed to StartBatch. So a folder name with, say, an ampersand or a caret and no space reaches cmd unquoted, and probably splits the command or redirects somewhere wrong. Then ripent never writes the list we scan.

I want one rule for "this must be quoted for the interpreter", kept in app/batch_text.h as quotedIfSpecial, and used at all four places here. I am not patching the space check in place, because the server command line needs the same rule, and there the mod name now gets quoted too. quotedIfBlank stays as an inline alias for the other searches and the hidden batch run until they move over. A test should check that an export line gets quotes when a path holds a special character but no blank, and that a plain path stays bare.